The main form has no noise source yet. It should own a random noise generator that comes up with its default settings and is already running once loading finishes. A test should confirm its name, that it is enabled and running, and its default sample rate and buffer size.

Today LoadComponents calls BeginLoading and then creates only the spectrum analyser, ALSpectrum1, as a component owned by the form. There is no generator for the form to feed or show. I want the noise generator made the same way as the analyser: through runtime::NewComponent with the form as owner, and named with SetName. It should come first, because the header lists the processing components in creation order. I leave its properties alone and rely on its defaults. The test says that a component built from the stored description during loading keeps Enabled and starts when loading ends, so I don't start it by hand. That loading behaviour still needs a check in the runtime code.

Besides the include in this file, the header needs a forward declaration and a pointer member that starts as nullptr. The form test should pin down that, after construction, the generator is enabled and running. It should also check that the name is "SLRandomGen1", the sample rate is 100000 and the buffer size is 1024. That catches both a missed auto-start and any drift in the defaults.